Three forms (the init form, the string-input form and the login form) each carry their own copy of the same small style class. It makes password or masked edits show '*' for every hidden character, whatever the desktop style would use. The copies are nearly identical, and they could drift apart. I want one shared place for this behaviour that all three forms use. Each form should still look exactly as it does now.

Right now Tfrm_Init, Tfrm_InpStr and the login form each define a CsillagStilus QProxyStyle in an anonymous namespace. It answers SH_LineEdit_PasswordCharacter with '*'. Each form creates one and hands it to its line edit through setStyle. Only the owner differs. Init and InpStr parent the style to the edit itself. Login's jelszoMezo parents it to a separate owner: the form, or the dialog in jelszoBeker. I'm moving the class into the widget helper source next to RendezettOszlop. I'm exposing Seged::CsillagosJelszo(QLineEdit*), declared in the SegedUi header with a forward declaration of QLineEdit. It always parents the style to the edit, so the style lives and dies with the widget it styles. That lets jelszoMezo drop its owner argument, and both of its callers change to match.

The helper should set only the style, not the echo mode. InpStr shows its characters through a checkbox, and Init and Login set Password themselves, so the echo mode stays the caller's. Each form then drops its QProxyStyle include and its local class. A test should check that an edit passed through the helper reports '*' for SH_LineEdit_PasswordCharacter. It should also check that its style is a child of the edit and is destroyed along with it.